The group chat window sends to the host through module-level functions, so the window code only works with the whole module wired up. Benchmarks and tests must bring up the module just to open a group's conversation window or show a received message. The window should instead talk to the host through a link that is passed to it, so it can run without the module.

Today the group class in this header declares OpenChatWindow and ShowIncomingMessage as members, and they live in the group message handler. The chat dialog reaches the host through the free functions SendToHost and SendSkinRequest from the module header. That ties CTarvolan, a data type, to window creation, and ties the dialog to the module singleton. I am moving the ABI header from module/ to protocol/ and adding a CHostLink interface. The dialog takes that link in its constructor. The two operations become free functions next to the dialog that take the group and the link. In this header that means dropping the two member declarations and fixing the include path. Other places that include TarvolanAbi.h need the same path fix.

I am not keeping the members and having them look the link up through the module, because that would keep the singleton dependency I want to get rid of. The group still owns m_pChatDialog. If CreateFromTemplate fails, OpenChatWindow has to clear that pointer and the back-pointer before it deletes the window, so the group never points at a deleted object. The benchmarks will use tarvolan::NoHostLink(). A test should check that a failed creation leaves m_pChatDialog null, and that a second open returns the existing window instead of making a new one.